Two single-line for loops in the RTTY sound generation code put the loop body on the same line as the loop header. This clashes with the project's formatting, which puts loop bodies on their own line. I want these loops reformatted to match, so diffs and reviews stay consistent, with no change in behaviour.

Two loops are written on one line with the body on the same line as the header: the one in ry_lines that appends the "RYRY…\r\n" line `lines` times, and the one in make_rtty that scales every carrier sample by 0.35 after fade_ends. Probably a formatter or the team's style wants the body on its own indented line. I'll split each loop so the body sits on the next line, without adding braces. That follows the style request with the smallest change. Brace-wrapping every single-statement loop across the file would be a wider rewrite than asked for.

The semantics are unchanged. Each loop still controls exactly one statement, and the loop bounds, the appended text and the 0.35 gain all stay the same. No other code needs to change. No new test is needed. The existing tests for ry_lines output and make_rtty samples should keep passing as they are, and that confirms the output is identical.